When the program runs without a terminal under systemd, the text view writes a line to the journal for every field change, including each progress step and record count. That buries the real entries. The journal should get one entry per transfer, while message boxes and questions still come through.

Today the text view handles a non-tty output by calling Emit for every field change. SetText, SetMsgVisible, SetProgress and SetCommandCaption each turn their change into a "Name: value" line. Under the service report, which probably writes its own summary per transfer to the journal, these lines become noise. I want a switch in TextWindowIo that says whether field lines are wanted. It defaults to true, so plain pipes and files behave as before. The entry point sets it to false when the journal is in use.

I put the check in a small EmitField wrapper rather than testing the flag in each setter. Message boxes and questions keep calling Emit directly, so they still appear. The counter flag passes through unchanged. The tty path goes through Changed() and is not affected. A test should pin down two things: with fieldLines false and no tty, SetProgress and SetText write nothing while a message box still writes its line; with the default, the output is unchanged.